The disc-set page tests and the disc-set run tests each carry their own copy of the same fixture. Both have a SetUp that fills in the full-install parameters under a PREISEKATALOG folder, the same three-disc writeSet with CdInfo.txt markers and StartRootPath, the same cut points, the same path helpers and the same seeded-bytes generator. The copy page and copy run tests also repeat the parameter block. Every copy has to be kept in step by hand, and they will drift apart. I want one shared definition that all of these tests use, with each test keeping its current behaviour.

Right now the CdSetPage fixture derives from InstallerTest. Its SetUp sets instDir to root() plus "/opt/PREISEKATALOG" and then sets INSTDIR, SELECTMODE=VOLL, INSTSPRACHE=de, INSTERROR and empty NOCOPYLIST/NOCOPYDIRLIST/NOUPDATELIST. The fixture also has two writeSet overloads. These write the spanned zip into the disc folders, put a "CDn\r\n" CdInfo.txt marker in each one, and open a config whose StartRootPath is the first folder, with CDSATZ="True". The static cuts() helper splits the archive into thirds. disc, inst, logList and tree are thin wrappers, and a file-local bytesOf fills the test payloads. CdSetRun has every one of these line for line. The copy page and copy run fixtures repeat the parameter block through their own setParam.

The cause is plain duplication, and I want to lift it into one header under tests/installer/steps. That header gets a CdSetTest base class that owns instDir, SetUp, writeSet, cuts and the helpers. It also gets a free PatternBytes that keeps bytesOf's formula exactly, and a free SetFullInstallParams(instDir). I considered two other routes. One was to merge the page and run tests into one file. The other was to add the CD-set helpers to InstallerTest itself. The page and run fixtures differ too much for a merge: one needs a host window and InitializeVQForms, the other builds a TCdSetCopyRun. Adding to InstallerTest would load CD-set concerns onto every installer test. The parameter setup has to be a free function because CopyPage and CopyRun pick their folder per test in setRunParams rather than in SetUp. Those two should stay on InstallerTest and call the function; they should not inherit the CD-set base.

Now the edge cases. PatternBytes has to produce the same bytes as bytesOf for every (size, seed) call. The page test compares DATA/big.db against partOne + partTwo, so any change in the formula would stay self-consistent, and the existing tests would still pass. Even so, I will keep the formula identical so that the archive sizes, and with them the cut points, do not move. The shared SetUp must set the parameters in the same order with the same values. That includes INSTSPRACHE getting an empty third argument where the copy fixtures passed none, and I should check that SetParam treats the two the same. The "PREISEKATALOG" folder name matters too. It guards the rule that only an entry's own path redirects it to LOCAL, so that comment should move along with the code.

In CdSetPage, only the page-specific parts stay. SetUp calls CdSetTest::SetUp and then InitializeVQForms. TearDown resets the host and calls FinalizeVQForms before CdSetTest::TearDown, which keeps the host destroyed before the forms are finalized. makePage stays as it is, along with the host member. The bytesOf calls become PatternBytes through a using-declaration. The three old includes for InstallerFixture, FileTree and SpannedZipWriter reduce to the single new header, which probably pulls them in itself. The CdSetRun file changes the same way and keeps its own modeOf and incompressible-bytes helpers. The copy page and copy run files add the include next to InstallerFixture and swap their parameter block for the shared call.

The tests themselves must not change: the tree listings, the joined big.db, the redirect to LOCAL/prices.txt, the dialogs' initialFolder equal to disc(1), the unattended failure, and the hostile names that land nowhere outside. The suite running green with identical expectations is the check that nothing moved. The new header also needs adding to the test build target if headers are listed there, and I still need to check that.